The fake dns_sd library used by the discovery tests always answers browse, resolve and deallocate calls at once. The real library can block inside those calls when its daemon owns its bus name but answers nothing, and nothing in the tests reproduces that. So it is unverified that stopping discovery stays bounded while a call is stuck, or that requests are cleaned up once it comes back. Tests need a way to make such calls block on demand, see when one is blocked, and let it continue, and to wait until every request has been deallocated.

Today browse and refDeallocate each take the fake's mutex with a plain lock_guard and run straight through. Resolve takes no lock and only checks resolveError before creating its request. Tests can make calls fail through browseError and resolveError, but they cannot make a call hang. The hang is the case that matters: a discovery thread blocked inside DNSServiceBrowse or DNSServiceRefDeallocate is what could make stopDiscovery overrun its stopLimitMs, or leak a request. Since the discovery class is now built with injectable DnsSdFunctions (defaulting to System()), tests can route it through the fake, and the fake must be able to behave that way.

I want a per-kind hold for the three calls: browse, resolve and deallocate. Each call goes through a private passHold first. It takes the mutex in a unique_lock. If that kind is held, it raises a waiting count, notifies, waits on the condition variable until the hold lifts, then lowers the count and notifies again. It returns the lock still taken, so browse and refDeallocate keep their current locked sections by holding onto the returned lock. Resolve did not lock before, so I let its returned lock drop right away. That keeps its old behaviour and only adds the wait. Reusing the existing mutex and the `changed` condition variable, rather than adding a second primitive or a sleep loop, lets the existing waitUntil helper observe the waiting counts. waitUntil probably evaluates its condition under that same mutex after each notification. That gives me waitUntilHeld and waitUntilNoLiveRequests almost for free; the second checks that every entry in requests is deallocated.

For the public side, hold sets the flag and release clears it and then notifies all waiters. callsHeld reports the current waiting count under the lock, so a test can check that exactly one browse, for example, is stuck. reset must also clear every hold and notify. Otherwise a test that ends while a call is still held leaves a thread waiting into the next test. The waiting counts themselves need no reset, because each waiter lowers its own count when it leaves.

There are edge cases. Several calls of one kind can wait at once, so the count is a counter and not a flag. A released waiter re-checks the predicate, so a spurious wakeup cannot let it through early. Because passHold increments and notifies before waiting, waitUntilHeld cannot miss the moment the call enters.

The tests built on this should hold browse or deallocate and start discovery. They should confirm with waitUntilHeld that the call is really inside the fake, then call stopDiscovery and check it returns within stopLimitMs. After release, waitUntilNoLiveRequests should succeed and faults should stay at zero, so nothing is deallocated twice even when the stop raced the blocked call.